Every time a cell in the count grid is edited, and every time a row is activated, the whole line is re-read, including the text and date columns. Those paths only need the numeric fields and the item id. They should read just the numbers, so editing and row selection skip the needless text parsing.

Today vsCheck_Change calls readCountLine for the edited row, runs recomputeLine on the given column, writes back the columns that come out, and keeps the line as current. vsCheck_RowActivate also calls readCountLine, but only to check whether itemId is above zero. readCountLine walks every entry column. For text columns it trims the cell value and does extra handling for date-sourced ones. In these two handlers that text work is wasted, and it runs on every keystroke-driven change.

I'll add a second entry point that skips text columns, with both entry points sharing one internal reader. That way numeric parsing and key handling stay in a single place and can't drift apart. A copied, slimmed-down function would be the obvious alternative, but I'd rather not keep two readers. There is one risk. writeCountLine gets the line read from numbers only, so the text fields stay default. I need to confirm that recomputeLine and writeCountLine only touch columns in the written set and never write blank text back. A test should edit a numeric cell on a row with text and date values and check that those cells are unchanged. It should also check that row activation still enables bill selection when itemId is positive.